Under a burst of traffic the directory server keeps servicing connection readiness round after round before it gives control back to the event loop. While that goes on, timers and the log flush wait, so timeouts fire late and log output lags behind. Each wake-up should handle only a single bounded batch of ready events, then return, so that timers, replies already under way and logging keep running during a burst.

Right now on_events runs up to kBatchesPerWake rounds. Each round calls epoll_wait with a zero timeout for up to kEventBatch events, dispatches them to accept_ready, probe_ready, write_ready or read_ready, and deletes whatever ended up in closed_. It stops early only when a round returns nothing. flush_log runs once, after all rounds. So under sustained load one wake can handle several full batches back to back, which is exactly the case the comment near the constants worries about: timers and replies under way are meant to get their turn during a burst, and here they don't. The extra rounds were added to pick up new arrivals sooner, but they cost that fairness.

I could lower kBatchesPerWake or add a time budget. But a single batch is simpler, and it probably loses nothing. Events still pending after one batch should leave the epoll descriptor readable, so the event loop wakes on_events again right after it has run its timers. I need to confirm the epoll fd's notifier behaves that way, level-triggered, and does not wait for new activity. Otherwise leftover events would stall. The constant becomes unused and goes away.

Within the one batch the rest stays as it is. The fd < 0 check still skips a connection closed earlier in the same batch. Deleting the closed_ entries still happens after the dispatch loop, so no pointer from that batch is freed while in use. flush_log now runs after every batch. A test should make more than kEventBatch connections ready at once, then check that every one is served across successive wakes and that a timer due during the burst fires between batches rather than after it.